The note on the Yes/No-with-default-No dialog choice says it is only for questions that delete or change something for good. Posting payments to the ledgers moves money and should use it too. The note should say which questions call for it.

The Buttons enum in Dialogs has YesNoDefaultNo. Its comment says Enter answers No and ties the choice to questions that delete or change what cannot be brought back. The download screen is about to ask "Post N payments totalling … to the Rentmoor ledgers?" before it posts, with YesNoDefaultNo. That question does not fit the comment's wording. It doesn't delete anything. Its Yes moves money. So the next person to read the comment could reasonably conclude that posting should default to Yes. I'll restate the rule: a question whose Yes loses work or moves money gets No as its default button. I'll keep the reason, that Enter is never the fastest road to a loss. I'll describe it as the default button rather than "Enter answers No", because the enum picks the default button and Enter is only the effect.

This is a comment change only. The enum values and RetryCancel's note stay as they are, so no caller changes. The pinning lives in the screen tests. The posting question must carry Buttons::YesNoDefaultNo. A No answer must leave the Transactions table empty and the screen open. The existing post-and-close test now has to script a Yes before clicking cmdUpdate.